Several source and test files in the project have lines that run past the column limit the formatter is set to, and long QTest data rows sit on one line each. A check with the project's formatter therefore reports differences, and diffs become noisy when someone later runs it. Bring these files into line with the formatter's output, so that running it yields no changes and a formatting check can pass. Behaviour and test data must stay exactly as they are.

In the browser-emulation test, the data function builds each row with one long chain of streaming operators: bits, the two stored values, the expected version string and the mode. In read(), the key built from BrowserEmulationKey, with backslashes swapped for slashes, is one long declaration. Both exceed the column limit. The same holds in the source files nearby: the call to numeric() with RegistryReadDword, the IE默认 check in ExitBrowserEmulationStep, the maxFileSizeMB and duplicatePolicy reads, and the quote check in parseOsRelease. Nothing is broken at runtime. The code simply does not match what the formatter produces.

I want the exact layout the formatter emits and not hand-tidied code. Otherwise the next run of the tool would churn the same lines again. For the QTest rows that means the first few operands stay on the newRow line and the following string operands are each put on their own line, aligned under the first `<<`. That looks uneven, but it is what the tool produces. The wrapped conditions break after `||` and `&&`. The string array is laid out in aligned columns. I also break inside one long os-release literal so the test line fits the limit. Adjacent literals concatenate to the same string, so the data does not change. The one thing to get right is that every wrapped break is whitespace-only or splits a literal cleanly.

No logic changes, so no new test is needed. The existing data-driven tests are the check: the browser-emulation read cases, the os-release formatting cases and the settings clamping cases should still pass unchanged. Running the formatter once more afterwards should produce no edits.